Every lookup in a cached INI file walks the loaded text from the top to find the section and then the key. Files with hundreds of sections, such as large data-source files, pay that cost on every call. Lookups should get faster for such files, but every answer must stay exactly as it is today. That includes the awkward cases callers may already rely on: headers that span lines, duplicate keys that differ only in case, exact versus case-folded matching, missing sections, and names with bytes above 0x7F.

Today the cache keeps the whole file in one buffer and answers each lookup by scanning it. The scan's rules come from the scanning code, and several of them are easy to get wrong once sections and entries are found through an index built ahead of time. A bracketed header runs to the first "]", even when that falls on a later line, so "[a\n[b]" names a section "a\n[b" that holds no entries. The "[" inside that header still opens a "[b]" header of its own. With case folding on, the first key that matches wins, so "K=1" shadows a later "k=2". With folding off, the exact "k" is found past the folded one.

I'm adding value cases that pin those rules before the index replaces the scan. A small helper builds many sections, each ending in "k=v<n>". One case looks up "K" in the last of 300 sections with folding on and expects "v299" with length 4. Another asks for a section one past the end and expects the default. These show that the index covers every section and never returns a near miss.

High bytes need their own cases. The C locale folds nothing above 0x7F, so "\xE9" and "\xC9" must stay distinct names, both as section names and as keys. An index that normalises names must not fold them. An ASCII name must also still fold correctly when it follows a section whose name mixes high bytes and ASCII. The index is meant to serve only where it can, with a fallback otherwise, so these cases have to hold on either path. The reload checks for a changed or replaced file are exercised elsewhere and are not part of this table.